If a write is interrupted, for example by a crash or power loss, the temporary file the atomic writer was filling stays in the folder. Its name currently contains the target file's name, so later scans for hh_ files or archives can mistake the leftover for the real file. These leftovers also show up in folder listings as if they were part of the device. Leftover temporaries should never be taken for real files and should never appear in listings. There should also be a way to clear them out of a folder.

Right now CreateTemporaryBeside builds a mkostemp pattern of the form "." plus the target's filename plus ".tw-XXXXXX" in the target's parent folder. It only falls back to a bare ".tw-XXXXXX" when the filename is longer than 200 bytes. If the process dies between creating the temporary and renaming it, the leftover keeps the target's name inside its own. A scan that matches on name fragments, such as hh_ prefixes or archive names, can then pick it up as the file it was meant to become. FindFiles also returns every valid UTF-8 entry except "." and ".." and links that lead out of the image, so these leftovers reach callers as ordinary device files.

I want every temporary to use the same short pattern, ".tw-XXXXXX", whatever the target is called. The target's name then never appears in it, and the long-name special case goes away. With one fixed shape, recognising a temporary is an exact check. The name must be the ".tw-" prefix followed by exactly six alphanumeric characters, and IsTemporaryFileName tests that with std::isalnum on unsigned char. I also add a wide-string overload for device-side names. It rejects anything 16 characters or longer before converting with ToUtf8, so long names are not converted for nothing. Matching on the exact shape, not on a ".tw-" substring, keeps real user files with similar names visible.

FindFiles skips names that match the temporary shape, so leftovers never reach callers, and it calls NoteFolderRead once the folder opens. RemoveStaleTemporaries walks a folder with readdir. It checks each matching entry with fstatat using AT_SYMLINK_NOFOLLOW and unlinks it with unlinkat relative to dirfd, but only when the entry is a regular file. A link or folder with a temporary-like name is never followed or deleted. The function returns the number removed, and returns 0 when the folder cannot be opened. The replacement-set code calls it over the folders it touches. The new path resolver also calls NoteFolderRead when it lists a folder, but it does not filter temporaries, which probably needs a look.

Tests should check several things. ".tw-" plus six alphanumerics matches, while five or seven characters, punctuation, or a longer name with a matching prefix do not. The wide overload should agree with the narrow one. FindFiles should hide a planted temporary. RemoveStaleTemporaries should delete regular-file temporaries and count them, leave symlinks, folders and real files alone, and return 0 for a missing folder. A temporary created for a target with a long name should still come out as plain ".tw-XXXXXX".